The sysfs helper that reads a link inside a device directory and hands back its target has nothing pinning its behaviour. Callers depend on it to name a device without truncating or overrunning their buffer, to leave the buffer untouched when it can't, and to tell a missing directory apart from a missing or dangling link. Those guarantees need to hold at the exact buffer boundary.

I want `checkLinkTarget` covered the way the other helpers in this suite are, using a real temporary directory with real symlinks. As the callers use it, it returns 0 and writes the target when the link resolves and the target fits. It returns 1 and leaves the output alone when the link is missing, when it points at something that doesn't exist, or when the target won't fit. It returns -1 when the directory itself can't be read. The expose path probably leans on this kind of lookup to find a controller's own SCSI host, so a silent truncation or a half-written buffer would send work to the wrong place.

One table-driven test covers most of it. A link to /dev/null gives a target whose length is easy to count: nine characters plus a terminator, so a length of 10 must succeed and 9 must fail. A link to a nonexistent path covers the dangling case, and an absent link name covers the missing case. Each case pre-fills the buffer with a marker so the test can check it is unchanged on failure, and `SCOPED_TRACE` says which row broke. A separate call against a directory that doesn't exist checks the -1 result.